When a proxy is set, the app reads the proxy password from the system secret store in one blocking call after the main window first paints. A store that is slow or never answers leaves the app stuck at that point. The store should be asked without blocking. A download through the proxy, and the preferences field, should wait for the answer only for a bounded time. When no store keeps the password, the proxy note in the preferences should say the password lasts for this session only.

Right now readProxyPasswordWhenNeeded calls readProxyPasswordFromStore. That calls pf::SecretStore::current().read synchronously and then sets storeRead_, storedProxyPassword_ or secretStoreFailed_ from the status. If the store hangs, so does everything after it. The store offers readWithin with a timeout and a callback, so I switch to that, passing AppConfig::kSecretStoreWaitMs. A storeReading_ flag keeps the store from being asked twice. The old switch moves into proxyPasswordAnswered, which runs when the callback fires. It leaves the state alone if a write already set storeRead_ or the store has failed, because a typed password knows better. Since the answer can arrive after App is destroyed, the callback holds a weak_ptr to an alive_ token and does nothing if the token has expired. whenProxyPasswordKnown runs its callback at once when no read is pending. Otherwise it queues the callback, and proxyPasswordAnswered swaps the queue out before running it, so a callback that asks again cannot loop. The timed-out case presumably comes back as Unavailable and marks secretStoreFailed_, which proxyPasswordNotKept exposes.

The password field in Window7 has to wait through whenProxyPasswordKnown. It guards against the window closing with weak_from_this and isClosed, and shows the proxy note, which is the not-kept note only when the password is not kept and not empty. The test store needs a delayed mode and a never-answer mode. A test should pin these down: start-up is not delayed, the waiter runs after the bounded wait, no password is set, the password counts as not kept, and a second waiter runs at once.